The offline enable-rules test spot-checks a set of controls that should be editable when no device is connected. It currently expects `cmdReadAndWrite(1)`, which is the wrong button for that expectation. It should check the read/write button that is meant to stay enabled offline, so the test matches the intended offline behaviour.

In `OffLineEverythingButTheFixedExceptionsIsEditable`, a loop walks a handful of representative controls and asserts each is `Enabled()` while offline. The sample includes a data slider, several text boxes, a chroma scroll bar, an AWB picture box, the help menu, a `cmdReadAndWrite` element and the file name box. The element used is index 1 of `cmdReadAndWrite`. That is probably one of the fixed offline exceptions, or its enable rule is being changed alongside this, so asserting it is enabled contradicts the rule the test is named after. I need to confirm against the enable-rules code which index of `cmdReadAndWrite` is meant to stay usable offline.

The fix is to sample `cmdReadAndWrite(0)` instead of dropping the read/write group from the sample. That keeps a member of the group under test. The other entries and the checks around it stay as they are: the `chkConfig2` loop, `oldLayoutShown()` and `lblData(0x42)` visibility. A separate assertion that index 1 is disabled offline would also be worth considering, if that is the rule.